The GDI driver sets the miter limit on the device context for every stroked path, even when the context already has that limit. Consecutive strokes usually share one limit, so these calls are redundant and clutter the GDI call log. A limit should be set only when it changes, and each stroke must still draw with its own limit.

CGdiDeviceDriver::RenderPath calls dc_->SetMiterLimit(style->miter_limit) whenever it strokes with nonzero alpha, before it builds the pen with ZV_CreateStrokePen. A stroke that follows another stroke mostly finds the same limit already in place, so the call does nothing except add a "SetMiterLimit" entry to the log. GdiContext keeps the limit in miter_limit_. I will give it a GetMiterLimit accessor, then compare and set only when the value differs. The comparison is an exact float equality. That is fine here, because the stored value is whatever was last set, not something computed. While I am in this code, the dashes vector in ZV_CreateStrokePen can reserve dash_count entries up front, clamped at zero so a negative count does not wrap to a huge size.

The test should stroke a dashed line several times with the limits 4, 4, 2.5, 10 and 10. After each stroke it checks that the context holds that limit. It also counts the SetMiterLimit calls: none when the limit before the stroke already matched, and exactly one when it differed. Finally it checks that the line still draws black pixels.